The "no convergence" entry in the Riemann test problems should reliably drive the exact solver into a failed solve. Its current states may no longer do so, which would leave the failure path, and the zero flux it gives, untested. It needs inputs that stay unconverged.

The kProblems table pairs a name with left and right states, each as five numbers (density, three velocity components, pressure). The "no convergence" case uses a left pressure near 57 against about 1.4 on the right, with opposing velocities. I probably can't count on that pair to fail under the reworked lane code. There, a pack holds four lanes, or two for a face's last points, and unused lanes repeat the first point. Since each operator matches the scalar one in every lane, any pair that fails should fail the same way at either width. What matters is finding a pair whose failure comes from the problem itself, not from luck in the iteration.

I'm choosing a near-vacuum pair: moderate densities, pressures near 0.136 and 0.052, and velocities that pull the sides apart. The interface pressure then becomes tiny compared with the sides' pressures, and round-off stops Newton from settling within the tolerance. That is a structural cause, so it should hold up better than a pair that fails by chance. I'll add a comment saying why the case fails. The name stays the same, so whatever looks the case up or checks its outcome keeps working, though I still need to confirm that check. The test should pin down that this problem is reported as unconverged and that the exact flux comes out zero.